LZSS decoding spends too much time on large streams. Before it writes anything, it walks every token to size the output and to check that each match is sound, and it does every test on every token for the whole stream. The expansion step then copies matches in small pieces. Decoding should run faster on long inputs and give exactly the same output. Malformed streams must still be refused, including ones whose fault lies deep in a long stream or comes from a far match after only a few literals. The refusal must give the same offset and reason as it does now.

Decode makes two passes. The first walks the tokens to count the output and to check soundness. Each time round the loop it tests `t >= tokenLimit` and `r + 1 < size`. It skips a whole zero flag byte at once, and for each match it checks that the distance is not 0 and not greater than `out`. The second pass writes the output. Matches with a distance under 8 go byte by byte. Every other token is copied branch-free as five 8-byte memcpys from either the output or the stream, picked by a mask. Later, Fault rebuilds the exact error message.

Most of the first pass's work is wasted on long streams. A distance is the first byte times 8 plus the top three bits of the second byte, so it can never exceed 2047, which is `kMaxDistance`. Once `out` reaches that, "distance > out" can no longer fail. The stream-bound test is also pointless once a flag byte's eight tokens, at most 16 bytes, are known to lie inside the stream. So I plan a bulk loop that takes eight tokens per flag byte. It checks `t + 8 <= tokenLimit` and `r + 16 <= size` once per group and tracks only the zero-distance case in a flag. An unrolled inner loop over the bits lets the compiler treat each group as straight-line code. I considered dropping the checks from the existing loop under a condition instead, but a separate loop keeps the hot path free of those per-token branches.

The careful loop has to stay for the start and the tail, so I put it in a lambda that runs twice. On its first run it returns at a group boundary as soon as `out >= kMaxDistance`, `t + 8 <= tokenLimit` and `r + 16 <= size` all hold. The bulk loop runs only if the lambda stopped with `(t & 7) == 0` and `out >= kMaxDistance`. If the lambda ran out of tokens or stream instead, the bulk loop's own conditions fail and nothing changes. After the bulk loop, the second run of the lambda finishes whatever is left. The last-literal case after it stays as it is. Soundness combines `sound` with the zero-distance flag, and any failure still goes to Fault for the message.

In the second pass I can copy in 16-byte pieces as 16, 16 and 8, which still covers the 40-byte maximum. But a 16-byte copy reads 16 bytes from `from`, so any match closer than 16 back would read bytes it has not written yet. The byte-by-byte threshold therefore goes from `distance < 8` to `distance < 16`, and the comment must say why. The `kSpare` margin of 64 still covers the overrun.

The distance and length arithmetic appears in Decode's passes, the final loop and Fault. I'll move it into two small inline helpers so all of them decode a match token the same way.

Tests should pin down four things. First, an overlapping match within 16 bytes, such as ten digits then distance 10 and length 20, inside a stream long enough to be expanded in bulk, must still repeat its own output. Second, a far match after only 16 literals must still be refused as "before the start", which proves the careful loop really guards the stretch before 2047 bytes are out. Third, a real encoded stream spoiled with a zero distance at its first match once 5000 bytes are out must be refused with the right offset, which shows the bulk loop's zero check works. Fourth, the existing small-stream cases must still pass. The old test name describing a match shorter than its distance was backwards, and it should describe a match longer than its distance.